The HTML report that bio-tune writes only lists the recordings it read, with a frame count for each, and leaves everything else to the scripts. That means a reader without JavaScript sees no answer. Even with scripts, the page does not lead with the suggestion. The report should open with the verdict: the suggested configuration keys with a snippet ready to paste, or the reason there is none. After that it should show the pairs compared, the touches at the suggestion, the frames that decide the threshold, and per-recording facts such as rate, gaps and frames lost. It should say the same things bio-tune prints.

Today report_html takes a prebuilt JSON object, {"recordings": [...], "pairs": [...]}, assembled by bio-tune's main. The only static HTML it produces is summary_html, a bulleted list of recording paths with frame counts. Everything substantive is drawn by report.js from REPORT_DATA. The verdict is nowhere on the static page, and neither are pair margins, touch outcomes, gaps or thumbnails. A reader has to run the scripts and then piece the answer together from charts.

The root issue is that the page receives already-flattened JSON, so it cannot render anything richer than what main chose to put there. It also cannot guarantee that its wording matches the text output. I want report_html to take the analysis itself: the vector of ScoredRecording and the Analysis. From those it builds both the static summary and the chart data. The text and --json output are getting shared helpers (recording_json, pair_lines, verdict_json, suggestion_keys, counts_text, plural, fixed). I'll use those same helpers here so the report and the terminal say identical things, instead of reformatting numbers a second time. The header comment for report_html changes to describe the new order of sections. Main's call site then needs to pass recordings and analysis rather than the JSON it builds now.

The static summary comes in sections. The verdict comes first. If no suggestion is made, it shows "No suggestion: " plus the refusal. Otherwise it shows the keys line, the why, and a [bio_module] snippet with bsize, step, var_min, img_num and min_img_num, taken from the chosen pair and the chosen replay's rules. Next is a pairs table. A refused pair gets empty cluster cells and "refused: …". A usable one gets glass and finger ranges, var_min, both margins, and the first replay's counts, with "suggested; " in front for the chosen pair.

The touches table is emitted only when a verdict exists. Each touch's first index is global, so place_of maps it to a recording and position. The start is seconds since the recording's first arrival when the recording is timed, or "record N" otherwise. The end is removed if it is set, and decided otherwise. If neither is set, the touch runs to the recording's end. That way, finger frames ignored after publishing and lost frames count toward the length. The length is given in milliseconds only when timed and the end lies inside the recording; otherwise it falls back to a record count via plural. The recordings table adds duration, rate ("no arrival times" when untimed), gaps, frames lost with " and more" when gaps went uncounted, and truth. The thumbnails section is only a heading; the script fills it.

For the script data, scores per pair are concatenated across recordings, with null for gap samples so the charts break rather than interpolate. Each pair carries its replays with rules, counts and touches. Thumbnail pixels go in as base64 with width and height. I'll write a small base64 encoder rather than pull in a dependency, taking care that the padding is right when one or two bytes remain. All text goes through html_text, and the JSON still goes through script_json.

Tests should write a timed recording with a gap and check several things. The report should contain the verdict section with the snippet values (var_min 5418 for the 0/16256 case). The touches table should show one touch marked "frames lost". The recordings table should show the rate and gap counts. A refusal case should check that "No suggestion:" appears and that there is no touches section. A base64 check on a length not divisible by three would pin down the padding.